The statistics window can only be handed the finished breakdown as one string, so it cannot show the counts as structured label-and-figure lines, which would let a keystroke redraw only the figures that changed. The window should accept the counts directly. Its output should stay identical to the text breakdown, and the labels should stay defined in one place.

Today breakdown() builds its seven lines by hand. It concatenates "字数统计", each label and each figure in turn, joined by CR LF, and ends with kStatusPrefix and the current count. The labels other than kStatusPrefix exist only inside that function body. So a window that wants to lay the counts out as separate label and figure lines would have to repeat the labels, and the copies could drift. I want one table in the header: each entry is a label plus a pointer to a member of Counts. The title line gets a null pointer because it has no figure. kStatusPrefix must be declared before the table, because its last entry uses it. breakdown() then walks the table, putting CR LF between entries, and its output stays the same. StatsWindow::showCounts walks the same table to build its figure lines.

A test should feed several sets of counts, including zeros, a negative value and large numbers. It should check each time that the window's plain text matches breakdown() with CR LF turned into LF. It should also check that a one-figure change repaints none of the first six lines.